Tests that need a running scenario each build the system object by hand in the same six steps: write the scenario, create the system, attach the window application, open the reader, init, start. Each copy can drift from the others. A single shared way to start a system over a built scenario is wanted.

Today the colour-layer test writes the builder's scenario to scenarioPath(), makes a fresh tov::AppSystem, calls setApplication with app_, and then asserts on openSecReader, init and startScenario one by one. The button-click fixture does the same thing against windowApp_. Some other test files probably repeat it too, which still needs a look. A shared helper in the fixture base, next to system_ and scenarioPath(), fixes this. It takes the builder and the application, because the button tests use a different app than app_. It returns a bool that each caller wraps in ASSERT_TRUE. A void helper with ASSERT_TRUE inside would not stop the calling test on failure.

With the bool, the caller can no longer tell which step failed. I accept that to remove the duplication. The && chain still short-circuits, so init is not called after a failed open. The test's behaviour does not change: it still runs the main loop until the decoder stops, and it should still pass as it did before.